When a session asks for a destination sub-folder, only the "source folder name" kind works. Date and custom-pattern names yield nothing, and the task is then skipped silently. Every kind should produce its name. A name that cannot be used, or a folder that cannot be made, should be reported as an error of that task and not pass unnoticed.

Today the engine header declares its own GetDestSubFolderName, which handles only kind 1 (the last path component of the source) and returns nullopt for everything else. CheckIfCreateSubDestFolder then returns false on an empty or missing name, and the caller simply skips ScanOneTask, so the user gets no scan and no message. The sessions module already has a fuller GetDestSubFolderName, which takes the document, session index and current time, together with SubFolderNameProblem. I drop the engine's local declaration and call those instead, so the editor's pattern check and the run agree on what a name is.

CheckIfCreateSubDestFolder needs the task index as well, so that a failure can be recorded against the right task. Single sessions pass 0, and multi-task rows pass their row index. A "/" in a name, as a date pattern like yyyy/MM/dd would give, still becomes ":" so that it names one folder. An empty name, ".", or ".." should become a "Can't make the sub-folder of the destination" error, logged in the task without a walk, with gDestFolder left unchanged and the source not stamped. A test should cover each of these cases: empty, "..", a kSrc pattern that still comes out empty, the source-name kind, and a pattern with "/".